A mail send cannot be stopped once it has started. If the server falls silent during the greeting, the TLS handshake or any reply, the sending thread stays blocked until the step's timeout runs out. For the handshake that can be minutes. A user who presses cancel in the caller has to wait all that time. I want another thread to be able to call Cancel on the mail object so that any connect, handshake, send or reply wait ends at once. The session should fail as "Mail was cancelled" and send no QUIT. Any later send or open on that object should fail the same way, without connecting.

Today every blocking point in the session goes through netWait. In this file the result is turned into an error by the free helper throwOnWait, and the TLS code has its own copy, waitFor. The only ways out of a wait are readiness, a timeout that raises SMTP_E_NO_RESPONSE, or a select failure. Nothing outside the session thread can touch the wait. OpenSession's catch block closes the connection and rethrows whatever was caught.

I could poll with short timeouts and check a flag in between, but that only shortens the latency and adds wakeups to every wait. Closing the descriptor from the other thread would unblock the wait, but the number could be reused while the session thread still holds it. Shutting the socket down is better: netWait returns immediately, the socket stays valid, and the owner still closes it. So Cancel takes a new socketLock_, sets an atomic cancelled_ and calls netShutdown on socket_. closeConnection has to take the same lock around netClose and the reset to NET_INVALID_SOCKET, so Cancel never shuts down a descriptor that is already closed. netShutdown can be handed NET_INVALID_SOCKET when no session is open. I still need to check that it tolerates that.

A shut-down socket shows up as readiness, a failed recv or a failed SSL call, and none of these says "cancelled". I'm replacing both throwOnWait and waitFor with one member, waitSocket, which checks the flag before and after netWait. That way a wait that ends because of the shutdown reports SMTP_E_CANCELLED. The TLS send, receive and handshake loops call it too. Other failures after the shutdown can still come up elsewhere, such as a send error or an SSL error. For those, OpenSession's catch uses rethrowFailure: if the session was cancelled it throws the cancel error, otherwise it rethrows the original error. That keeps one clear error code for the caller.

The connect needs care. Socket creation happens under the lock after a flag check, so a Cancel that comes first is refused before any connection is attempted. A Cancel that comes later finds socket_ set and shuts it down. A shutdown on a socket that is not yet connected probably does not stop the connect, so I check the flag again after the connect returns. Because the flag never clears, every later OpenSession or Send fails at that first check. This is intended, and the header comment should say so.

Teardown must not talk to the server after a cancel. CloseSession skips SendQuit when cancelled_ is set, and TlsCleanup skips SSL_shutdown, because close_notify would just fail or hang on a dead socket. The error table needs a row for the new code, with the text "Mail was cancelled". The header gets the code 427, the mutex, the atomic flag and the new private helpers. The test-mail caller needs a way to forward a cancel to whichever object is sending at that moment. It should also remember a cancel that arrives before sending starts.

The tests should run Send on one thread against a scripted server that goes silent at four points: the greeting, an SSL handshake from the first byte, a handshake after STARTTLS, and the reply to MAIL FROM. Another thread then calls Cancel. Each case should check that the error is SMTP_E_CANCELLED, that Cancelled() is true, that the client closed its end, and that no QUIT reached the server. A second test should cancel before anything starts. It should check that Send and OpenSession both fail as cancelled, that the listener accepts nobody, and that the error text reads "Mail was cancelled".